The card formatter accepts some geometries whose result the mount then rejects. With a track as long as the whole partition, the layout looks FAT16-sized, but the mount finds no clusters. Formatting should refuse any geometry that the next mount would refuse.

Today ComputeFormatLayout computes the cluster count from the partition's sectors less the overhead, divided by k. It requires that count to fall between 4085 and 65524 and to fit in the FAT. The mount counts differently. It subtracts the data area's address on the card, and that address includes the hidden sectors of the first track. When sectorsPerTrack is about as large as the partition, the formatter's count passes while the mount's count comes out at zero. I'll compute dataLba as sectorsPerTrack plus overhead. The layout is refused when the partition is no larger than dataLba, or when fewer than 3 clusters remain by the mount's count. Checking the partition size first keeps the unsigned subtraction from wrapping.

I'm leaving the formatter's own count as it is and adding the mount's view as a second check. Changing the first formula would shift which geometries count as FAT16. The 3-cluster floor is probably the smallest the mount accepts, and I still need to confirm that against the mount code. A test should assert that IdentityOf(2, 2, 8960, 0), with a track spanning the partition, is refused. The existing refusals should stay as they are.